When the operator has the set-points dialog ("acMaxT") or the calibration/corrections dialog ("acTITParam") open, a scheduled full exchange can still start underneath it. The poll reads exactly the values being edited, so it runs against half-finished settings. A scheduled poll that falls due while either dialog is open should wait, then run once after the dialog closes and its refresh is done.

Today EditThresholds and EditCalibration open their modal dialogs and nothing stops the poll. ScheduledPollDue only checks destroyed_ before running "acFullExchg", and ReadyForPoll only looks at poll_, NoCom and the port. The modal loop keeps serving events, so a scheduled poll posted from the thread bridge starts while the set-points or corrections are mid-edit. I can't just skip that poll, because the schedule's tick would then be lost. Instead I add a count of holds, pollHolds_, so nested or repeated holds stay correct. ReadyForPoll refuses while the count is above zero. ScheduledPollDue, when held, sets scheduledAfterHold_ and returns. A small RAII PollHold, nested in TfmMain, wraps each dialog's scope. When the last hold is released and a poll was deferred, it clears the flag and queues ScheduledPollDue. It queues the call instead of calling it directly, so the poll runs after the dialog's own refresh rather than during teardown. The header needs the new members and the friend/nested declaration.

A test should open each dialog and post a scheduled poll while it is open. It should wait a while and check that no poll started, then save. After that it should check that exactly one poll starts and finishes.